The simulator takes what it knows about each printer model from two places. Some comes from the tool's link-layer tables (model codes, status bits, speed codes), and some from a separate simulator traits table (firmware, port type). That ties the simulator to link internals and lets the two sources drift apart. The simulator should describe each model, its status bits and its speeds from one self-contained source of its own. Its default registers and behaviour must stay the same.

Today defaultRegisters looks up a link-side ModelEntry through modelByNumber, which may return null, and falls back to "010060" for register 82. It then reads firmware and portType from a separate SimModelTraits lookup for registers 83 and 144. Other parts of the simulator follow the same split. SimState hardcodes the KR-11 and KR-2400 firmware-10400 rule in speedNeedsPowerCycle and keeps its own nibble and bit constants for the RTC and document-open bits. The options parser leans on CmdKR11::SpeedCode. I want a single sim-owned model record that carries the code, firmware, ports and the power-cycle threshold. It should be reached by reference through printerModel. A link-side table plus extra traits would keep the coupling, so I am not extending either one.

Going by reference drops the null fallback, so printerModel must always return some entry. It probably falls back to a default for an unknown number, and I still need to check that. Register 144 should come from the model's fiscal port, which I take to be ports.front(), so each model needs at least one port. Tests should check that registers 82, 83 and 144 match the model table for every model. They should also check that speedNeedsPowerCycle is true only for the KR-11 and KR-2400 below 10400, and that name lookup still forgives case, spaces and hyphens.